vortal9-batch has no way to report which version it is. Users and scripts that want to check it have nothing to call. Running `vortal9-batch --version` should print the program name and version and exit successfully. It should do this without reading config, touching readers, or requiring any other command.

Today main builds the QCoreApplication, sets only the application name, and goes straight into the batch machinery. It sets up EndingSignals, then the system paths, and probably the option parsing and runner after that. Nothing reports a version, so a user can't tell which build they have. I'll set the application version from the VORTAL9_VERSION define so that anything using QCoreApplication's version sees it. The build probably already passes that define to this target, but I need to confirm it does.

I want --version to stand apart from any command and have no side effects, so I'll check for it in the arguments past argv[0] before EndingSignals or any path setup. It prints "vortal9-batch <version>" with printf and returns 0. A test should run the binary with --version, both alone and alongside a command, and check for exit code 0, that single line on stdout, and no other effect.